The Word bibliography export copies the text of references into the XML byte for byte. When a reference holds bytes that are not valid UTF-8 (for example an author typed in Windows-1252, a cut-off or overlong sequence, an encoded surrogate) or characters that XML forbids such as U+FFFE and U+FFFF, the exported file is not well-formed, and Word and other XML readers refuse it. The export should always produce XML that parses. Each bad byte should show up as a replacement character, forbidden characters should be dropped, and all valid text should come through unchanged.

Today XmlEscaped escapes the five special characters and drops control characters other than tab, CR and LF. The existing test pins down that part. Every other byte passes straight through. So a Latin-1 "ü", a lone lead byte at the end of a string, or a noncharacter goes into the Word export as it is, and the result is no longer XML. The references can come from anywhere, including old data and pastes, so the export itself has to guarantee valid output.

I want XmlEscaped to walk the string by UTF-8 characters using DecodeUtf8Character, which is declared next to Utf8SafePrefix. It returns 0 for anything that is not a well-formed character: overlong forms, surrogates, code points above U+10FFFF, and stray or cut-off bytes. When it returns 0, I write one U+FFFD and move on by a single byte. That gives "\xC0\xAF" two replacements, an encoded surrogate three, and "\xF4\x90\x80\x80" four. When it decodes a character, I keep it unless XML 1.0 forbids it, and U+FFFE and U+FFFF are then dropped. The vault import now falls back to reading non-UTF-8 as Windows-1252. I don't copy that here. At export time I can't tell where a byte came from, and a marked replacement is more honest than a guess that silently changes a name.

Several edge cases matter. An existing U+FFFD in the input must survive as itself. A cut-off sequence at the very end must not read past the string. Characters at the edges of the allowed ranges must stay, namely U+D7FF, U+E000 and astral ones like U+1F600. Dropping a noncharacter between two spaces leaves both spaces, so "e \uFFFF und" becomes "e  und".

The tests should cover two things. The first is a table of cases for XmlEscaped itself: Windows-1252 text, truncation, an overlong form, a surrogate, a value above the range, the noncharacters, and the allowed characters. The second is an end-to-end WordExportTest that saves a reference with a non-UTF-8 author and title and runs xmllint --noout on the exported file. It expects exit code 0 and no output on stderr, and it checks through XPath that the title and the last name come back with the replacement characters where I expect them.